When I open the profile menu under the format box, nothing in it says what a device profile will actually play on its device. I have to guess from the name alone. Each device profile's entry should give a one-line tooltip with the device, the codec and level, the size limit and the bit rate. General formats have no device limits, so their entry keeps just its own name.

The test for the menu under the box already checks that opening it and dismissing it leaves the format combo at "MP4 - H264 Video (*.mp4)". It then triggers the iPhone action and looks at the resulting width. It never checks what an action's tooltip says. Device profiles now carry limits, such as codec profile and level, maximum size and bit rate. The command-line description already shows those limits, so the menu should show the same thing in short. I'm pinning the tooltip text here so it reads like one plain sentence. For "iPod - H264 Video for TV" that is "Plays on iPod (5th generation): H.264 Baseline 3.0, up to 640x480, 1.5 Mbit/s".

For a general format like the MP4 entry, the tooltip should be just the entry's own text, not an empty string or a "no limits" note. I put these checks after the dismissal check and before the trigger. At that point the menu's actions are still there to look up with FindProfileAction. The dialog code that fills the menu probably needs to set each action's tooltip from the device limits, and I still need to look at where the menu is built.